The Initialization entry in the desktop menu needs to work end to end, and it needs a test that proves it. A user preparing a fresh or unconfigured instrument picks which pages to send (settings, factory settings or both) and chooses a file for each. Those files must go to the instrument at address 0, never at the configured JBus address, and the saved JBus address must be back afterwards. If a chosen file does not load, the user should see "Incorrect File". In that case nothing is sent, the remaining pages are not tried, and the window stays open so the transfer can be retried.

The sequence tests drive the main window through `runCommand` while a polling `Answers` helper answers whatever pops up. Today that helper only recognises file dialogs, which it fills from `files` in order, and message boxes, which it closes after keeping their text. The Initialization command opens its own modal window before any file dialog appears. With the helper as it is, nothing would answer that window and `runCommand(MenuCommand::DialInit)` would never return. So the first need is a way for a test to act on any other modal window.

I'll give `Answers` an optional `other` callback and hand it each unrecognised modal exactly once. The timer fires every 20 ms, so without a guard the callback would run again on every tick while the window is up. A `QPointer<QWidget>` remembering the last window handed over is the guard. Because it nulls itself when the dialog is destroyed, a later window at a reused address is not mistaken for the old one. In the callback I cast to `InitialisationDialog` and check the title is "Initialization". Then I tick both pages and click the transfer button through a zero-delay single shot, not directly. Clicking inside the timer's slot would start the file dialogs while that same slot is still running, and the timer probably would not fire again to answer them. Deferring lets the helper keep polling.

The setup has to make address 0 and the configured address tell apart. The simulator runs at slave 5 and the config's "JBus" value is set to 5. A small `writes` function pulls function-16 log lines for a given slave from a given offset, cutting each at " -> ". `writesStart` then looks for a block start formatted as `start=0x%04X`. For a successful run I expect writes at slave 0 covering `ParameterBlocks::kGeneral` from the settings file and `MarkerVariables::kRebootBlock` from the factory file. The factory file is saved from a `FactorySettingsPage` with `kReboot` chosen, so a reboot block write is actually present. I also expect no writes at slave 5, "JBus" read back as 5, both files consumed, and no message boxes.

The failure case matters as much. The settings file is just "not a settings file". Here I build the dialog directly with a `DesktopSequenceRunner`, call `prepare`, show it, tick both pages and call `transfer`. Both file names should be asked for up front, before anything runs, so `files` ends empty even though the first file is bad. Exactly one message, "Incorrect File", should appear. There should be no slave-0 writes after the recorded log size, and "JBus" should still be 5. The dialog should still be visible with its transfer button enabled, so the user can retry rather than having the work silently abandoned.

Outside this file, the dialog class and its page choices, the menu wiring for `DialInit`, and the runner's handling of the address switch and its restore probably all need work or at least a look. The test leans on `page().choose`, `transferButton()`, `prepare()` and `transfer()`. Their shapes have to match.

The new includes follow from that: `QPointer` and `QPushButton` for the helper and the button, the settings-file writer, the factory page, the block and marker constants, and the dialog header. What the test pins down is the address-0 target, the JBus restore on both paths, ordering that asks for every file before sending, and the window staying usable after a failure.